When forklab compiles a program, the C compiler can run without any bound. A source that includes /dev/zero makes cc eat memory until the machine struggles. One that includes a FIFO leaves it waiting forever, and forklab hangs with it. Also, whatever cc prints goes to the terminal raw, so a `#warning` or `#error` carrying escape bytes can clear the screen or retitle the window. I want the compiler held to sane limits of memory, output and time. A compiler that overruns them should be stopped with a clear message. Its messages should be shown in printable form only.

Today `compile` starts cc with its messages and output merged into one stream and closes its input. It then reads that stream in a blocking loop until EOF. The only interruption it handles is `EINTR`. When forklab itself has been interrupted, it passes the signal once to cc's process group and keeps reading. Afterwards it takes the status and writes every byte of `said` straight to stderr. Nothing limits what cc may consume, and the read has no deadline. A source that makes cc read /dev/zero grows cc without end. A FIFO include blocks cc, so the pipe never reaches EOF and forklab waits with it.

I want limits of two kinds. Inside the child, just before exec, I set hard resource limits: `RLIMIT_AS` at 2 GiB, `RLIMIT_FSIZE` at 256 MiB and `RLIMIT_CPU` at 60 seconds. The memory limit turns the /dev/zero case into a quick failure of cc, which then reports through the ordinary "cc could not compile the program" path. A CPU limit alone does nothing for a cc blocked on a FIFO, because blocking burns no CPU. So the parent also needs a wall-clock deadline of the same 60 seconds, kept as one `std::chrono::seconds` constant so both limits agree. Setting the limits needs a hook that runs in the child before exec, `before_exec` on the launch options. I need to check what that hook provides in the launch code, or add it there.

For the deadline I poll the output descriptor with a one-second timeout instead of blocking in `read`. Arming `alarm` would be another option, but it would mix a timer signal into the interrupt handling that `forktrace::interrupted()` already relies on. Polling also gives me a steady place to notice an interrupt even when no signal lands mid-read. After the poll, each pass forwards an interrupt to the process group, once. If the poll timed out and the deadline has passed, it sends `SIGKILL` to the group and reports that cc ran out of time. Otherwise it reads. A zero read or a hard error ends the loop, while `EINTR` just loops again. Moving this into its own function keeps `compile` readable.

Some edge cases. After the kill I still call `launched.status()`, so the child is reaped. An interrupt still wins over everything else and returns `std::nullopt` before any message is printed. Captured text stops growing once it reaches the same 256 MiB bound, so a chatty cc cannot swell forklab's own memory. When cc is stopped for time, forklab prints what it said and then "cc was still compiling after 60 seconds, and was stopped", and returns no program.

For display, I split the messages into lines with `forktrace::split_lines` and pass each one through `forktrace::printable`. No byte from a source or a `#warning` then reaches the terminal as a control sequence. The write becomes unconditional, which is harmless because an empty capture yields an empty string.

The tests should pin two things down. A source including /dev/zero, run through `check`, must end with "cc could not compile the program" rather than hanging or exhausting memory. A source whose `#warning` and `#error` carry ESC and BEL must show them escaped, as `\e[2J\x07`, in forklab's output. To keep those cases easy to write, the fails suite's placeholder arguments should map by name to their source files. A FIFO case would take the full 60 seconds, so I would leave it out of the suite.